In this header the comment that describes the parameter page's out-flags sits above the PRMLNK declaration, not above PRMMNU. Anyone reading it gets the wrong documentation for PRMLNK. Each declaration should carry its own comment so the header reads correctly.

At the moment, the two-line comment about the parameter page comes first: its out-flags are redefine part surfaces, first and second geometry request, start corner, unused, part-2 edit and unused. Below it is the comment about link parameters (SETMOC) and the count of second part surfaces, then PRMLNK, then PRMMNU. PRMMNU is the function with the outflags array, and it has no comment of its own. So the out-flag comment is stranded, and for PRMLNK it reads as if that function returned flags. PRMLNK only takes npart2.

The fix is to move the parameter-page comment so it sits directly above PRMMNU, after PRMLNK. The link-parameter comment stays above PRMLNK. I am not rewording either comment, because the text already matches each signature. Only its position is wrong. No declaration, signature or behaviour changes, so there is nothing to test beyond making sure the header still compiles.